The message table, column names and tag version labels sit directly on the global writer state. The crash-recovery tests and every other caller reach them through `State()`. These are fixed lookup data, not per-run state, and they should be reachable as one group apart from the changing parts of the state. With that split, code that only needs to look up messages, such as the read command setting up folder recovery, no longer has to depend on the whole writer state. The crash-recovery tests must keep passing the message table to `RecoverInterruptedWrites` as before.

Today the crash-recovery tests call `RecoverInterruptedWrites(State().messages, ...)`. The same pattern shows up in the deferred-exchange test, the fault test, the file-move tests (`NewFileName`, `MoveOrCopyFile`, `Text`/`SetText` on `kSystemError`) and the row-value tests, which also use `columnNames` and `tagVersionLabels`. All of these are loaded lookup tables that live as plain fields beside the mutable parts of the state. The read command only needs the messages for its folder-preparation lambda, yet it still goes through `State()`.

I am gathering those tables into one `tables` member of the state. In this file that makes every call `RecoverInterruptedWrites(State().tables.messages, ...)`: in the each-leftover test, twice in the held-lock test, and in the expected-name test that passes a trailing slash and `c.expected`. The function signature stays as it is. It still takes the message table, the folder string and an optional expected name, so the tests' assertions on step counts, paths and restored bytes do not move. In the read command I use a `Tables()` accessor instead of `State().tables`, so that code stops naming the full state. That accessor probably returns the same object the tests reach through `State().tables`, which is worth a check. A simpler route would be a `Messages()` accessor alone, but column names and version labels belong with the messages, so one grouping fits better.

Beyond the files I know about, any remaining direct `State().messages`, `columnNames` or `tagVersionLabels` reference elsewhere needs updating, and the compiler will find them. No test behaviour should change. The existing recovery tests with the held `flock` keep pinning down that a locked leftover stays and that an unlocked pair recovers to exactly two steps.